The font table for glyph generation carries a leftover Noto directory prefix constant. Nothing uses it; it stays only because a void cast keeps the compiler from warning. This dead code misleads readers about how font paths are built, so it should go.

In the anonymous namespace there is a `kNoto` constant holding the Noto truetype directory. The `faces()` table spells out every entry as a full absolute path, including the Noto ones, so `kNoto` feeds into nothing. The only reference to it is a `(void)kNoto;` inside `faces()`, which exists just to silence an unused-variable warning. A reader could reasonably assume the paths are assembled from that prefix, and they are not.

One option is to go the other way and build the Noto paths from the prefix. That would mean concatenating strings inside a static `std::array` of `PenFace` entries, and it would only cover some of the entries, since the Awami face lives in a different directory. Keeping literal full paths is simpler and easier to search. So I delete both the constant and the void cast. The table contents and its size of 10 stay exactly as they are. I should still check that nothing else in the file mentions `kNoto`. Since behaviour does not change, no new test is needed; the existing build with warnings enabled should stay clean.